In the bank window, the computer-keyboard playing keys start notes but never stop them: releasing a key leaves its note sounding. Switching to another window while a key is held does the same. Notes should end when their key is released or the window loses focus.

Right now P_BANK::keyPressEvent hands every key to KeyboardKeys::keyDown and accepts it, but the class has no keyReleaseEvent override. So the release of a playing key never reaches KeyboardKeys, and the note it started has nothing to end it. I mean to add a keyReleaseEvent override in the header and the source file. It passes the event to KeyboardKeys::keyUp and accepts it, the same way the press handler does. I'm not adding a separate release path inside this window, because KeyboardKeys probably already keeps track of which keys are held down.

There is one edge case. If the user presses a key and then moves focus to another window, the release event goes to that other window, so keyUp never runs here. To cover this, Event_Deactivate will call KeyboardKeys::keyboardLost first, before it does its existing clean-up. Auto-repeat releases still need a look, because keyUp may have to ignore them. Tests should check three things: a press followed by a release leaves no note sounding, holding a key and then deactivating the window frees every note, and shortcuts still work as they did.